The slow-drag drift test in the cursor mapping suite is hard to read and gives poor failure reports. It has two parallel branches, one per picture, each with its own way of writing the cursor mapping check. A failure inside the drag loop prints only the offset, not which picture or step direction was running. Only the final return-to-origin check names the picture and step. I want one statement of the mapping check that covers both pictures with the same strictness, and every failure in each pass to say which picture and step it came from.

The test loops over both pictures and steps of 2 and −2. For each pass it builds a state with stateAt and drags in small steps through a lambda. When dragging on picture 1, the lambda checks cursor 2 against a2 plus sx or sy times cursor 1's offset from a1, within 0.5. When dragging on picture 2, it checks the opposite way, dividing cursor 2's offset by sx or sy and comparing with cursor 1, within 0.5. Those messages carry only dx or dy. The picture and step go only on the final EXPECT_EQ of the four cursor positions.

I want to write the relation one way, in picture-2 coordinates: the absolute value of c.cur2Left − a2x − sx·(c.cur1Left − a1x). Measured in picture-1 units, the picture-2 check allowed 0.5. In picture-2 units that becomes 0.5·sx, or 0.5·sy vertically. Multiplying through by sx gives the same bound only if the scale factors are positive, so I need to check the sx and sy values defined above the loop. A negative one would make the tolerance negative, and the check could never pass. The drag call becomes a ternary between DragOnPicture1 and DragOnPicture2. That works if both return the same type, probably void.

For the context, I put a SCOPED_TRACE with the picture and step at the top of the inner loop. It covers the lambda's checks and the final comparison, so the trailing message on EXPECT_EQ goes away. The per-assertion dx and dy messages go too. A failure then shows picture and step but not the exact offset, which I accept for the shorter test. What the test pins down stays the same: at every slow step both cursors keep the linear mapping within half a pixel of the other picture, and dragging back to 0,0 restores all four anchors exactly.